The data-aware controls (the DB check box, memo and image) each carry their own copy of the same plumbing. Each builds and wires a field data link, exposes the DataSource and DataField properties, drops a data source that is freed, routes the exit and get-datalink messages, and clears the link on destruction. Any fix has to be made in every copy, and the copies have already begun to differ. I want that shared behaviour written once, with each control keeping only what is specific to it. While I'm in there, the bare character codes in the key handling should be replaced with readable names.

Right now TDBCheckBox, TDBMemo and TDBImage each hold their own dataLink_ as a unique_ptr to TFieldDataLink and call SetControl(this) on it in their constructors. Each writes its own SetDataSource, which calls FreeNotification on the new source, and its own Notification override, which clears the source on opRemove. Each also has a Dispatch that goes through FieldControlMessage before falling back to its base class, and a destructor that nulls the callbacks and detaches the data source. The header repeats the DataSource, DataField, Field and ReadOnly accessors in every class, along with the CanFocus and SetFocus forwarders that IFocusableControl needs. The code is nearly identical in all three. The copies have already started to drift: the check box and the image never touch OnEditingChange, while the memo does, and the image's Dispatch is written with an early return instead of the if-not form.

The base classes differ (TCustomCheckBox, TCustomMemo, TCustomControl), so one ordinary base class cannot sit between them without multiple inheritance from TComponent. I will use a class template, TFieldControl<Base>, that derives from Base and from IFocusableControl. It owns dataLink_ as a protected member and builds it in its constructor, where it also calls SetControl(this). It provides SetDataSource, Notification, Dispatch, the accessors and the focus forwarders, and its destructor does the cleanup. The derived constructors keep their own callback wiring, and their destructors become defaulted. A mixin or helper object would still need every control to forward Dispatch and Notification by hand, and that forwarding is exactly the repetition I want gone. FW_CLASS in the derived classes still names the concrete base, such as TCustomCheckBox, so the class registration should look the same as before. I need to confirm that FW_CLASS does not assume the direct C++ base.

Destruction order needs care. The template's destructor runs after the derived destructor, so the derived members are already gone when the link is cleared. It nulls OnDataChange, OnEditingChange and OnUpdateData before SetDataSource(nullptr), so none of the lambdas that capture `this` can reach the derived part of the object. Nulling OnEditingChange on the check box and the image is harmless, since it was never set. In Notification, the old `dataLink_ &&` guard can go, because the link now lives as long as the template part of the object. The memo's constructor calls TCustomMemo::SetReadOnly(true) explicitly. Since the template's SetReadOnly hides the base one, that qualified call still reaches the editor.

For the key codes I will add named TChar constants next to the virtual-key codes. Backspace, tab, line feed, return, Ctrl+C, V, X and Z, escape and space then replace the literals in the check box, the memo and TCustomEdit's WM_CHAR handling. The values do not change (8, 9, 10, 13, 3, 22, 24, 26, 27, 32), so the behaviour does not either, and the comparison `Key >= kCharSpace` keeps its old bound. A short comment in TDBMemo::KeyPress will say why those particular keys start editing.

TDBImage needs the same treatment in its own file: its constructor goes through TFieldControl, and its destructor, SetDataSource, Notification and Dispatch come out. Other data-aware controls that repeat this pattern should probably move over as well. I'll check for them.

Tests should pin down several things for each control. Freeing a data source that is assigned to the control clears DataSource. Destroying the control while it is linked leaves the data source usable. CM_GETDATALINK returns the link, and a refused value on CM_EXIT keeps the focus on the control. Backspace and space put the check box's dataset into edit mode and Escape resets it. Ctrl+V, Ctrl+X and Return start editing in the memo.